The boardsim boot account says too little where it matters and too much elsewhere. A fault rule that never fires, such as one for call 5 of a service called only 4 times, passes without a word. A boot that installs no ACPI table just says "none". Published legacy devices whose I/O ports overlap go unflagged. A changed variable reprints its whole record instead of what changed. Identical boots and the default copy of a record are printed again in full, and text lines can run past 100 columns. The account should report these clearly and compactly.

Today bootAccount lists the faults that fired, the interfaces and the ACPI tables, and markVariableChanges tags each variable as created, changed or kept. printBootText then prints every section of every boot. Each variable gets a header, followed by its full decoded SIO record whenever one exists. So the user sees what happened, but not what failed to happen, and not why. Consecutive reboots of the same board produce the same long block again and again. The default record, which usually equals the working one, is printed twice.

For unfired faults I go through report.faults->rules(). A rule counts as fired if some entry in faultsFired starts with "service#" and either the rule's call is 0 (every call) or the suffix equals the call number. For each rule that never fired I record the service, the call, statusName of the status and the calls made. That last figure is what tells the user why the rule missed. For the ACPI note I return null unless DXE ran and no table exists. Otherwise I give the first cause that applies, checked in order: the boot ended before ready-to-boot; there is no acpi_support; the board lists no firmware volumes (which points at --print-default-board); SioConfigDxe's entry failed or it was unloaded; or, failing all of those, no usable "TOLMSIO" table was found. Ordering by cause means the note names the earliest real reason.

For clashes I compare every pair of interfaces that carry a base. I parse the base as hex and treat it as a half-open range of 8 ports, or 1 port for a ps2 class. Entries without a base are skipped. I store the result in the JSON as interface_clashes so that JSON readers get it too, and the text prints a note under the DXE section.

For changed variables I add a "changes" array. It reports the attributes and the size when they differ. When both the old and the new data decode as SIO records, I flatten them into labelled fields like "slot 1 uart 0 base" and compare the two lists position by position. When they don't decode and the sizes match, I only count the differing bytes. Listing hex dumps would be unreadable, and the size entry already covers length changes. Kept variables then print only their header. A decoded record whose guid and data match an earlier variable prints "same as" that variable instead of the full record.

printBootText gains a previous-boot pointer. If the account minus its "boot" number equals the previous one, the boot is told in one line. An inline overload passing nullptr keeps existing callers working. The caller that prints several boots still needs a look, so that it passes the prior account. The same goes for wherever the text output is produced, so that it runs through a new fitColumns that wraps lines to 100 columns. fitColumns breaks at the last space that fits and hard-cuts a single word that is too long. It indents continuation lines four columns deeper than the original indentation, capped at half the width, so that deep indents can't starve the line. Fault rules that never fired print one line each, with "every" for call 0.

Tests should pin the new JSON fields in several cases: a rule for a call beyond those made, a board without firmware volumes, two devices at overlapping bases, and a changed record field showing old and new values. They should also pin the one-line repeat boot, and check that no text line exceeds 100 columns.